The caption-readability test checks only that captions contrast with whatever pixels end up on screen. It never checks that the window's background actually follows the desktop colours when they change while the window is open. A window that ignores the change could still pass. The test should also pin the rendered background to the colours chosen for the current system palette.

Today CaptionsReadAndFitOnAnyDesktop saves the system colours for COLOR_INACTIVECAPTIONTEXT and COLOR_WINDOWTEXT and sets new ones while the window is open. It reads rendered pixels through the rgb helper and measures contrast over areas. That shows the captions are legible against what is drawn, but a stale background could still pass if it happens to contrast well. What is missing is a check that the window actually re-derived its colours after the change.

I want a small helper, system, that converts colours[i] into an Rgb. Then I compare the pixel at (0, 0) with the background that ChooseCaptionColours returns for the two system colours. This reuses the production choice instead of hard-coding a colour per desktop, so the test stays valid if that logic is tuned. It assumes (0, 0) is plain background with no caption or line over it, which I should confirm. The failure message carries the scheme name. I also reword the comment to lead with the window following the colours.